Showing a large journal report in the report pane uses far more memory than it should. The whole report is first built as a list of lines, and then copied again into one joined text before the pane takes it, so at its peak the report sits in memory at least twice. The journal view's whole, selected and date-range reports should reach the pane without that duplication, while the text and layout stay exactly as they are now.

Today BuildJournalReport writes the title, an empty line, the header, the rule and then one writer.line per row into a QStringList. ReportPane::setReport then joins that list into one QString, sixteen lines to a block, and hands it to setPlainText. For a big journal, the list and the joined string exist together. The pane is getting a chunked joined-report type that it takes part by part and lets go as it goes. So the journal needs a way to write straight into that type. I don't want two copies of the line order that could drift apart. I'll pull the sequence into a template, writeJournalReport, that passes each line to a callback. BuildJournalReport stays as a list-building wrapper for whatever else still uses it, probably printing. JoinJournalReport is a second wrapper that appends to the joined report.

Joining needs the report's size up front. I'll reserve (rows + 4) lines at JournalReportWidth plus a small margin, because some lines run a little longer than the rule (long kind names), and running out of room would make a copy. The three journal slots (sve, izbor, datum) switch to JoinJournalReport, and the header needs the reporttext include. A test should check that the joined output equals the listed lines joined, sixteen per block, including an empty row set, where only the four lines before the rows remain.